Measure lookup for a tick keeps a shared position hint inside each song, and the play thread and the UI both move it when they look up positions at the same time. Each should get the measure from the table alone, whatever the other thread looked up before.

Today `FindMeasure` reads `measureCache_`, clamps it to the table, and walks forward and back until the index sits on a measure that starts at or before the tick. It then writes the result back. The value stays correct, but the two threads keep dragging the hint back and forth, so the length of each walk depends on the other thread. There is also an early `tick == 0` return that skips the table. When several measures share a start, the forward walk stops on the first of them, not the last one its comment promises. I'd rather remove the state than make the hint per thread. `std::upper_bound` over `start`, minus one and clamped at 0, gives the last measure starting at or before the tick, with no shared writes.

An empty table still returns -1, and a tick before the first measure gives 0. The header loses the `measureCache_` member and the `<atomic>` include. Tests should pin exact starts, ticks between measures, ticks past the last measure, ticks before the first, and equal starts. They should also check that results do not depend on earlier lookups.